When nobody is there to close the error box, as in a terminal or with a remote client, a search against a tuner that stops answering its reads never ends. It keeps pausing after every failed transfer. Such front ends need a search to give up after a chosen number of failed transfers and to report that it ended by failing. The window's present behaviour must stay the default.

Today Scan runs the phases and the AFC correction and treats only STOP or a closing window as the end. ScanStep keeps going while neither is requested. TransferFailed counts into failedTransfers_ and begins a pause. A tuner that still accepts writes but fails its reads therefore drags the search through every step, pausing each time. I am adding a per-search failure count, bumped in TransferFailed and reset at the start of Scan, so that failures from before the search are not charged to it. I am also adding a limit where 0 keeps the window's way. FailuresEndScan becomes part of ScanMustEnd and of ScanStep's continue test. I am not using the lifetime failedTransfers_ because it spans searches.

At the end, lastSearchFailed_ is taken from FailuresEndScan. lastSearchStopped_ becomes true only when the search did not fail, so the two outcomes never overlap. Tests should cover these cases:
- A limit of 0 never ends the search early.
- Reaching the limit ends the search with LastSearchFailed true and LastSearchStopped false.
- Failures before Scan do not count toward the limit.